The period summary is slow on large databases. For every employee it reads each time slot as text, then parses that text again for every pair. When thousands of employees are summed, this cost dominates. Summing should work from the stored times directly, and the counted hours must not change.

Today PairRule takes two QVariants. A null in gives NotCounted, and a null out gives Incomplete. Otherwise it parses both values with SecondsOfDay, and a negative result marks the pair Incomplete. RunSummary now reads slots already converted to seconds, with EmptySlot standing for null. So I want an overload of PairRule that takes the two ints, and the QVariant version should only convert its slots and delegate to it. That keeps one copy of the rule instead of two that could drift apart. The order of checks has to stay the same. An empty in still wins over an empty or bad out. An empty out and an unparseable time both give Incomplete.

The overload also has to be declared in the header. This only holds if EmptySlot is never equal to the value SecondsOfDay returns for bad text, which needs checking. Tests should run the same in/out cases through both overloads and expect identical outcomes and hours. The cases are an empty in, an empty out, both empty, bad text, and an out earlier than the in.